On the attempt panel, the three result figures (the page count, the byte count to free and the base address) sit in small fixed boxes sized in twips. A large allocation or a long address does not fit, and the figure is cut off, so the user cannot read the result it reports. These three figures should always show in full inside their existing boxes, keeping their current positions and alignment: numbers on the right, the address on the left. The screen-reader buddies must still work.

At present AttemptFrame builds lblPages, lblBytesToFree and lblBaseAddr with addLabel, which gives each one an ordinary QLabel with a fixed geometry from twipsRect and an alignment OR'd with Qt::AlignVCenter. The pages and bytes labels pass Qt::AlignRight; the address label takes the helper's default alignment. Nothing adapts the text to the box, so a long value spills past the fixed width and gets clipped. The boxes are narrow (465 and 870 twips wide for the two counts), and widening them would push them into the neighbouring "Pages =" and "Bytes at address" captions, so the text has to adapt instead.

I plan to use a label type that fits its text to its geometry, FittedLabel, and add a small addFittedLabel helper beside addLabel that sets the object name and geometry. The helper takes no text or alignment because these labels start empty and get filled later. Since I no longer pass Qt::AlignRight for the two counts, FittedLabel probably defaults to right and vertical-centre alignment, and I still need to confirm that. The address must stay left-aligned, so I set Qt::AlignLeft | Qt::AlignVCenter on lblBaseAddr explicitly.

The member declarations of these three labels probably need to change to the new type in the header. setBuddy on Label4 and Label5 still needs a QWidget, which holds if FittedLabel derives from QLabel. That also needs checking, along with whatever code writes these labels with setText. A test should set a value too wide for the box and check that the full text is still readable and the alignment is kept. The soak tests measure RSS across many refreshes, so the fitting work should not add to the per-refresh footprint.